The main form currently exposes every child widget and every helper object (help window, spectator monitor, yes/no dialog, serial port, file commands) as public data members. Any code, tests included, can read them and even reassign them, and nothing separates the on-screen controls from the objects the form owns and manages. I want the form's internals closed off. The controls should be reachable through one read-only grouping, and the owned collaborators through their own read-only access. The tests must be moved over with no change to what they check, so the form's layout and behaviour stay pinned exactly as they are.

Right now the layout test reaches straight into TFormMain's public members: f.SortGrid1, f.bHelp, f.bCFG, f.bInfo, f.ImageDE, f.PanelDate, f.PanelLeft, f.sbSave, f.sbCLS, f.sbInet, f.bSTART and f.bAVARIA. The other test files work the same way, using f.HelpWindow, f.FileCommands, f.FormMonitor2, f.ComPort and f.FDlgYesNo. Because these are plain pointers in the class's public section, any caller could overwrite one, and the class declaration mixes dozens of designer-level controls with the few objects the form creates and owns. Once those members become private, every one of these accesses stops compiling, so this file has to follow.

There are two kinds of member here, so I am splitting the access two ways. The controls are a large, flat set. A separate getter for each would bloat the class with one-line methods that add nothing, so I am gathering them behind a single accessor, Widgets(), and callers write f.Widgets().SortGrid1. The tests still need to act through these pointers (SelectRow, click(), reading Running() on the lanes), so the pointers they hand out must still allow that. The owned collaborators are different: the form decides when they exist. The help window can be absent, and the HelpText helper already checks for that before using it. Those get individual accessor functions, HelpWindow(), FormMonitor2(), FDlgYesNo(), ComPort() and FileCommands(), and callers keep handling the null case as they do now.

In this file the work is mechanical, but I want the assertions to stay exactly the same. The focus check still expects SortGrid1 to have focus at opening, and the minimum size stays 754 by 488. The header buttons still sit 38 pixels apart at 38 by 40. The logo still starts after them and ends before the date panel, which stays 222 wide and flush right. The left panel stays 395 wide, and Panel4 stays 42 high. sbSave stays at x 2, sbCLS stays anchored three pixels in from Panel4's right edge, and sbInet stays 72 pixels left of sbCLS. The grid's bottom still lines up with the left panel's. For the column widths, every column except Zeit keeps its width across window sizes, and the six widths plus 6 add up to the grid's ClientWidth. In the second test, bSTART and bAVARIA must still fit within PanelLeft's minimum height. None of these numbers should move, because the refactor is meant to change no behaviour.

Panel4 is looked up with findChild by object name instead of as a member. I am leaving that lookup alone, since it does not touch the members being hidden. The initializer list of TLbSpeedButton pointers and the static_cast pair in the second test need only the new prefix. Their element types stay the same, as long as Widgets() hands back the same concrete pointer types the members had. I still need to check that in the form's header.

Beyond these tests, every other place that reads these members from outside the form has to move too: the key, startup, closing and protocol-file tests, and probably other non-test code such as the monitor or helper classes. I will grep for the old member names used through a form pointer or reference. Inside TFormMain itself the members can stay as they are, or move into the grouping struct, whichever keeps the implementation readable.

For tests, nothing new is needed. The point is that the whole existing suite compiles against the narrower interface and passes with the same expectations. That shows the encapsulation kept layout, focus, key handling and start-up state the same.